The benchmarks time whole stereo blocks (defaults, everything on) and one worst-case segment-close block, but nothing times a single chopper channel by itself. Most of a block's time goes to the channel's per-sample work, so while that path is being optimised there is no direct, low-noise number for it. The block figures mix in the event loop and the second channel. I want a benchmark for one channel with every channel stage active, fed runs of 256 samples the way the processor feeds it, and reported in nanoseconds per sample so changes can be compared directly.

Right now the benchmark file has processStereo, which drives the whole processor through BM_ProcessBlockDefaults and BM_ProcessBlockEverythingOn. It also has BM_WorstBlockSegmentClose, which pins 200 iterations of a block where both channels close a segment. The channel work I'm optimising is the per-sample path in ChopperChannel::process. That covers the bit quantiser, which now carries a precomputed inverse, the leveler gain held in a register across the run, and the crossfade gains, now taken from a table. A whole-block number dilutes all of that with event detection, grid counting and the second channel, so I want a benchmark aimed at the channel alone.

I set up one ChopperChannel directly: prepare at sampleRate, seed 3, and every stage pushed into use. That means rate 1.5, chaos 0.5, glitchProb 1, reverseProb 0.5, bitDepth 8 so the quantiser is actually active rather than bypassed at 24, srFactor 4, full leveler and quantAmount 0.5. I call the run overload with 256 samples per call, which is the shape the pipeline uses, and not the single-sample overload, because the run form is what carries the gain and quantiser across samples. Input comes from musicLikeInput, copied into a scratch run each iteration. The position wraps to zero when fewer than 256 samples remain. The retrigger and gate arrays are rebuilt on a running sample counter. Every 12000 samples I fire one retrigger, and the gate stays open for the first 256 samples of that period, so the segment and quant-gate logic is exercised without dominating the measurement. DoNotOptimize on the run keeps the output alive.

For reporting I want nanoseconds per sample. I use a counter of iterations times 256 divided by 1e9, flagged as a rate and inverted, which yields elapsed time per sample in ns. I register the benchmark next to the others in microseconds, with no fixed iteration count.